The codex menu cannot open the Qualifications, Contacts, Materials or Polaroids screens. Picking one of these entries does not bring up a working view. Players should be able to browse their unlocked qualifications, contacts and materials, and view their collected polaroids, from the codex the same way they view cutscenes or campaign progress.

CodexWindow::CreateScreen is the factory that maps a screen id to a concrete window. It already handles the campaign, cutscenes, load/save and options screens. It has no case for CodexScreenQualifications, CodexScreenContacts, CodexScreenMaterials or CodexScreenPolaroids. Whatever the fallthrough does for those ids, it is not a dedicated window, so selecting them in the codex leads nowhere useful.

The three unlock lists are presumably the same kind of screen: a list of unlocked entries that differ only in data source. So I want one unlocks window class that takes the screen id in its constructor and picks its content from it, instead of three near-identical classes. That mirrors how load, save and developer load already share a case. Polaroids are a picture gallery, not a list, so they get their own window. Both new classes need headers and an implementation, and the build files probably need updating. A test should check that each of the four ids returns the correct window type, and that the unlocks window keeps the id it was built with.